When every grid cell is full and the category count is showing, the bottom bar of the main window does not hold up. Grid cells or the count label can end up over the bar buttons, so a real click on a button may land on a cell instead. The count may also be cut off. The status indicators (shift open, face memory, detail photo, camera off, invoice) need a real picture each, not a plain fill or nothing visible. Each button should be whole, on top and clickable, and the count should read in full.

The existing tests in this file drive buttons with QTest::mouseClick on the widget itself. That skips hit-testing, so a grid cell lying over a button, or a count label spilling onto the bar, goes unnoticed. A user clicks through the window system, and the click goes to whatever widget stands at that spot. So I want a helper that clicks on the window handle at a point of the central widget, mapped into the form. With that, a click that a cell steals shows up, most clearly as the cell's Quiveral-6 sound playing.

For each of the Barra::kBotones buttons I fill all 100 tokens, load the file, show the index, and click the counter so LblInfo[4] shows 100. Then I check that childAt returns the button at its centre and at points two pixels inside each corner. Two pixels keeps the check off the rounded frame while still catching a partial overlap. After that, a window-system click must run the button and must not play the cell sound.

Each button needs its own setup. The "previous page" button needs InicioPagina at 51 so that going back shows. Entry and exit need a free token (200) and a token inside (7) typed and confirmed, and their confirmation box answered No. The clear button needs text typed in so clearing shows. Buttons 10, 12, 13 and 14 open modal dialogs. A zero-delay timer reads activeModalWidget's object name and rejects the dialog, and I compare that name with Form3, Form4, Form5 or Form8. The camera button with the camera off gives one beep. Search sets EstadoBoton[4] and must be cleaned up with DescargarBusqueda. Every case must end with no unexpected dialogs. The count itself must fit "8888" at its current width, be the widget found at its own centre, and not intersect any Barra::Seleccion rectangle.

For the indicators I need a check that something is actually drawn. Grabbing the parent's area with the widget shown and again with it hidden catches an invisible or transparent indicator. A check that not every pixel is the same colour catches a flat coloured square standing in for a picture. I reach each state the way an operator would. The shift opens from the F8 menu's CmdMenu[1]. Face memory comes from Ctrl+Alt+M. The detail photo comes from an entry of token 7 with plate ABC123, then a window-system click on PctFotoDetalle[0]. That click must raise NumFotosDetalle to 1 and set the tooltip. The camera goes off with Ctrl+Alt+W, and then PctAppCamera must be distinct as well. The invoice state comes from EstadoBoton[14] set with a token inside. The camera has to be started first through WebCamConectar(4) so the off state is a real change.

These tests will not pass on their own. The button drawing has to shrink its font until the word fits with two pixels to spare. The indicators and the camera need real drawn pictures, such as a camera shape. The bar layout probably needs rework so the grid and LblInfo[4] keep clear of every button. I still need to check how the grid is placed against the bar.

The tests should pin down what the user sees and hits: which widget owns each point, what a real click does, and whether each picture stands out from its background. Comparing pixels against saved images would be the brittle alternative, so I avoid that.